The WSDL files we generate are incomplete and sometimes broken. A message with several parts keeps only its first. A type can be filled in from another interface's rows that happen to share its name. There is no binding or service section, and the schema has an empty target namespace, so SOAP tools cannot use the file as it is. A name or comment containing markup characters makes generation fail. Every part, the interface's own types, shared fault messages, binding and service should all be written, with markup escaped. Errors should name the interface and file.

Today the WSDL generator opens `definitions` with the wsdl, `ns`, `xs` and `soapenc` namespaces and writes the schema with `targetNamespace=""`. It writes each message with only its first part; a complex second part's type still lands in the schema, but its part line is dropped. A type's members are taken from the first row of the whole table whose name matches, compared case-insensitively and accent-insensitively. That row can belong to an earlier interface, as the "type from another interface" case records. The document stops after `portType`, with no `binding` or `service`. Names and comments go out unescaped, so `A<B` or `F"G` produce a file the checking reader rejects, and the command fails.

The output therefore is not a usable SOAP description. A client generator needs a binding and a service port, and it needs the schema types in the target namespace that `ns:` refers to. Dropping parts silently changes the operation's signature. Picking another interface's rows means the same repository produces different types depending on interface order, which is plainly wrong.

I'll declare the `soap` namespace and set the schema's target namespace to the interface's namespace. I'll write every part in key order. In the case with a nested type, that means a later simple `TOP` also becomes a part after `OUTER`, but it must not appear as an element. In that same case `Mid_T` should now come out as a `choice` rather than a `sequence`. I still need to look at what the case's rows set up to be sure that follows from the row data. Types are resolved from the interface's own rows only, so the earlier-interface case now expects the `SECOND` members and the `FIRST` ones become absent. The set still has to keep the first spelling, so `ÜGYFÉL_T` and `shared_t` must not show up. After `portType` comes an rpc/encoded binding, with `soapAction=""` and encoded bodies for input and output. It is followed by a service named from the port type, with a placeholder localhost address. An operation without messages still gets its `soap:operation` line. A fault message shared by several operations has to be written once, then named in both the portType and the binding's `soap:fault`.

For markup, escaping attribute values and comment text is better than refusing. Attributes need `&lt;`, `&amp;`, `&quot;` and `&gt;`. Comments cannot be escaped, so I'll break up `--` into `- -`, which turns `-->` and `<!--` harmless too. A character XML cannot hold at all, such as `\x01`, can't be repaired that way. That case still fails through the checking reader and leaves the previous file in place, and the message gains a suffix naming the interface and native file path, so a bulk run says which file failed.

The fixed expected document grows the binding and service blocks and the second `CUSTREC` part. The "no operations" case now expects an empty binding and the service after the portType. The code-page test collects every `name` attribute, and binding, service and port names now follow. It should therefore compare only the first three.

The markup test switches from expecting failure to expecting one trimmed line with the escaped value, no error and a clean `wsdlProblem`. The control-character row alone keeps the failure path, checking the reader position, the new suffix, the untouched bytes and that no stray temp file remains.